When an export file's name is already taken, the next name tried can grow past the three-digit pattern: "VQ71503999.EXP" gives "VQ715031000.EXP", a name the export would never make. The search for a free name should stay within the pattern's numbers, wrapping back to its first ones. Names of no pattern keep being tried as they are.

Today NextExportFileName matches a name against the automatic pattern (three digits or more) and the interactive one (none for the first file, two or more after). It returns the number plus one for any number below INT32_MAX. So 999 becomes 1000, a four-digit name outside what MakeExportFileName produces. The test even expects "VQ71503999.EXP" to give "VQ715031000.EXP". Nothing offers a bounded list of candidates either. A caller searching for a free name steps forward with no end and never goes back to the lower numbers left free below the taken one.

I will pull the parsing into a helper that returns the parts of the name: base, number, extension, and whether it is automatic. NextExportFileName then returns "" at 999 and above. A new ExportFileNamesFrom lists the name itself, then the numbers after it up to 999, then 0 up to the name's own number. That gives 1000 entries for a pattern name numbered up to 999 and only the name for anything else. For interactive names number 0 has no digits, so "DEB_150324_1030999.CSV" is followed by "DEB_150324_1030.CSV". The callers that retry on a taken name probably need to walk this list, for statements as well as VQ7s. Tests should pin the count, the wrap point, the last entry, and the empty result at 999.